When the engineer enters gauged thicknesses on the Corrosion page, the scantling/yield listing shows only one calculation's value for each check. It should also show the other calculation's value next to each check line, on screen and on the printed report, so the as-built and gauged results can be compared directly.

Right now appendScantlingYieldRows builds a ListingWriter from just the rows and the counter. printScantlingYieldListing draws through a ListingPen that knows only the surface, the grid and the value column. Neither one can reach a second calculation of the same panel. I'll add an optional `const BesideValues* beside` to both and default it to nullptr. That way scantlingYieldRows and any caller that doesn't compare keep producing exactly the same output. The pointer goes into ListingWriter and into the pen through setBeside, so each check row and each printed check line can get the other value. I prefer this to building a second list and merging it afterwards, because the merge would have to match rows by position, and the reach/stop logic can drop different rows in each calculation.

The buckling listing and controlSummary get the same parameter, so the combined analysis passes it to both halves. A check the other calculation doesn't have should show "-". Tests should check that a null beside leaves the rows unchanged, that row equality now compares the beside value and its colour, and that a missing value shows as "-".